Reading logs whose fields hold non-ASCII text (for example subjects in another script) is slow. In those fields every such character is written as two or three UTF-8 bytes, each spelt "%XX", and each one currently goes through the general byte-by-byte percent decoder. Decoding these fields should be faster, and its output must stay exactly the same, including how malformed or unusual sequences are handled. The helper that copies fields into a record also carries hand-written copy code that is hard to review. The version field should be assigned the same way as every other text field.

`PercentDecodeUtf8` copies runs of plain bytes 16 at a time through `CopyPlainPercentText16`. When a run stops early and the text is not at its end, it calls `bytes.Take()` and sends that byte through the general path, starting with the `lead < 0x80` branch. A subject written in a non-Latin script is almost all "%D0%BF"-style triples, so nearly every character pays for that path. That is where the time goes.

I want a shortcut that runs before the general path. It tries to read one whole two- or three-byte character spelt as encoded bytes. It produces the UTF-16 unit directly, skips 6 or 9 input bytes, and otherwise returns 0 so the existing code continues unchanged. Returning 0 as "not mine" works because no well-formed two- or three-byte sequence decodes below 0x80. The step size can come from the value: with overlong forms excluded, two-byte results are below 0x800 and three-byte results are at or above it. I take only the cases I can validate cheaply. The lead must be 0xC2..0xDF, or 0xE0..0xEF with the usual second-byte limits: at least 0xA0 after E0, at most 0x9F after ED. Continuation bytes must be 0x80..0xBF. Four-byte characters, which need surrogate pairs, and anything malformed go to the general decoder. That way the existing error handling and its results stay the only authority on bad input. A small helper reads "%XX" and gives -1 for anything else. Checking that either hex digit is negative is enough to catch a bad digit, assuming `HexDigit` returns a negative value for a non-hex character; I should confirm that.

Bounds: the helper reads three bytes at p, p+3 and p+6. I require at least 6 remaining bytes before reading the second byte, and at least 9 before reading the third, both measured by `bytes.Remaining()`. So a character cut off at the end of a field is never read past the text. It falls back to the general path, which handles the truncation as it does today. Writing through `out` is fine because the decoded form is never longer than the input. This probably matches how the buffer is already sized, but I should check.

In `AssignText`, the shrinking branch resizes and then copies by hand, splitting into 16/8/4-byte and tail cases, only to avoid one call per field. `clear()` followed by `append()` keeps the capacity, so storage is still reused when the text shrinks. One path is easier to trust than a set of overlapping-copy special cases. `ReleaseLongText` still runs first, as before.

`record.Version` is assigned directly from `Header.Version`, so it skips `ReleaseLongText` and the storage handling every other field gets. I will route it through `AssignText`. I will also reword the comment before the `CopiedFields` loop so it states the actual invariant: any field that cannot be cut has already made the line an error.

Tests should show that decoding output is unchanged for two- and three-byte characters in upper and lower case hex. They should cover back-to-back characters and characters straddling a 16-byte block. They should also cover overlong forms such as %C0%80 and %E0%80%80, encoded surrogates such as %ED%A0%80, a stray continuation byte, a four-byte character, and sequences truncated at 3, 6 or 8 bytes at the end of a field. Each of these must give the same result as the general decoder gives now. For records, a test should reuse one record across lines with fields that grow and shrink, including lengths of 0 to 3, 4, 8 and 16 or more, and check the version field.